The export-action tests check that the boxes document arrives in metres with no textures, but nothing confirms that an export without textures leaves no texture folder next to the output. We want that promise checked at the level where the command is actually run.

Today BoxesArriveInMetresOneGeometryPerMaterial runs the host with "export" on the boxes document, writing to out/boxes.dae. It checks that the last line reads "Textures: none." and that the geometry bounds are in metres, but it never looks at the folder beside the output. The exporter-level test MillimetreCubeInMetres, which asserted that Cube_Textures does not exist, is being dropped along with its other checks. Unless the no-folder check moves somewhere else, coverage of that behaviour is lost.

This test is the natural place for it. The boxes document has no textures, and the status line already confirms that. So I add an EXPECT_FALSE that fs::exists(path("out/boxes_Textures")) is false, right after the status check, and extend the comment to say that no texture means no texture folder. The folder name follows the stem-plus-"_Textures" pattern from the old assertion. Whether the other things that test checked (line endings, the status-bar text) are covered elsewhere still needs a look.